The symbol decoder takes the literal/length and distance tables as two pointer arguments, even though both callers always pass the context's own tables. On register-starved 32-bit builds the hot symbol loop then holds extra pointers. It should reach the tables through the context instead.

Today DecodeSymbols takes the literal and distance tables as pointers alongside litBits and distBits. Both callers pass ctx.literalTable and ctx.distanceTable, after building them there. DecodeFixedBlock and DecodeDynamicBlock each do this. So the two pointers carry nothing the context does not already hold. Inside the symbol loop they still cost two registers. That hurts most on a 32-bit build, where the fast path is also being reworked to take runs of literals on what a refill left and to top the buffer up inside a match. That rework leaves the loop with even more to keep live.

I'm dropping the two pointer parameters, so the loop reads the tables through the context's register. The header comment needs to say that the caller has laid the tables in the context and why they are not arguments. Both call sites shrink to passing the two root widths.

A test should push the 32-bit path through every bit count. That means long runs of short literals, then 15-bit length codes with 5 extra bits and 15-bit distance codes with 13, with distances reaching 32768. The output must match exactly.